The test helper header for the window probe does not follow the project's house style. It uses a classic include guard where the rest of the code uses `#pragma once`, and its using-declarations are out of alphabetical order. It should match the formatting conventions so the formatter produces no churn.

The probe header wraps its contents in an `#ifndef QUELMAR_TESTS_WINDOWPROBE_H` guard, with the closing `#endif` after `waitUntil`. The new `QuelmarWindow` header already uses `#pragma once`, so I switch the probe to that and drop the trailing `#endif`. The guard name is not used anywhere else, so it can go. The class body also re-exposes protected members of `QuelmarWindow` through using-declarations, and `solutionSetDialogs` sits between `helixDialogs` and `prepareCompiutation`. Sorted, it belongs after `showParamError`. I move it there. Nothing else changes: the same members stay exposed, including the oddly spelled `prepareCompiutation`, which I leave alone because renaming it would reach into the window class.

This is only formatting, so behaviour stays the same. The test file that includes the probe gets the same formatter pass, with the namespace brace and line-wrapping fixes. The check is that the tests still compile and pass and that the formatter reports no further differences.